When a relative clause or free relative is translated as a sentence of its own, it inherits the outer sentence's noun/adjective decisions for held word tokens. A clause that decides its own words should start clean. The outer sentence's readings must still be there when control returns to it.

Today TranslateRelativeClause hands the clause to TranslateHalf. That only copies the text and calls TranslateSentence, the same path a compound half takes. The sentence memory now carries held readings: when the verb/noun pass reads a "Temp" token as noun or adjective, it notes that reading. LookUpWords then gives any clause that sees the token the outer reading. That carry-over is the point for compound halves. A relative clause should instead decide its own words. So I want a separate entry on the HalfTranslator interface, TranslateInnerClause, and the relative-clause path calls it instead of TranslateHalf.

Inside it I empty the held readings with SetAsideHeld, call TranslateHalf with zero subclause, empty connector and zero conjunct, then restore them with PutBackHeld. Cached dictionary rows stay shared, and only decisions are isolated. Clearing the whole memory would throw away the cached lookups, and skipping the restore would leave the rest of the outer sentence without its readings. Readings noted inside the clause are dropped when the outer set is put back. A test should check two things: a held token keeps its outer reading in a compound half but is decided afresh in a relative clause, and the outer sentence still sees its readings after the clause.